Restored files can only be created fresh under a free name. There is no way to save a file under a temporary name first and give it its final name afterwards. When it does take its place, the final name has to follow the same numbering rule used for collisions (a.jpg, a1.jpg, a2.jpg…). It must never overwrite a file already there, and it must create any missing folders on the way. If the move fails, the temporary file should stay where it was and the reason should be recorded. Otherwise a finished file could silently replace an earlier recovery.

Today the restore code has CreateUniqueFile. It walks the numbered names from NumberedFileName and FirstFreeNumber and reports "every numbered name is taken" when it runs out. That covers files created directly under their final name. A file written under a temporary name has no matching step for taking its final name. A plain rename would replace whatever is already at the target, and checking for existence before renaming leaves a window where another file can appear.

So I want MoveToUniqueName(from, path, movedName). It first calls CreateFolderOf(path), then walks the same FirstFreeNumber sequence. For each candidate name it does a move that cannot replace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. EEXIST means someone took the name between the check and the move, so I go on to the next number. Any other error, such as EXDEV across file systems or ENOENT when the source is gone, stops the loop at once. In that case I clear movedName and record the errno in the thread error record, so the file stays put. Running out of names gets the same EEXIST message as CreateUniqueFile. This reuses the collision rule rather than copying it, and it never copies bytes.

The test should cover three cases. With a.jpg and a1.jpg present, a temp file lands at a2.jpg, both existing files keep their bytes, and the temp name is gone. A target under DCIM/100 gets its folders created. A missing source returns false, leaves movedName empty, and creates no c.jpg.